The table of per-host window descriptions has a hard-coded size of 4. Nothing stops it from falling out of step with the host count, having a row missing, or listing hosts out of order. Such mistakes should fail to compile instead of surfacing at run time.

Right now `descriptions` is a plain `const std::array<DescriptionHote, 4>`. Each row carries a host number, the names of its objects, a label and the completion and success texts. The literal 4 repeats knowledge that `nb_hotes` already holds. Elsewhere the same kind of magic numbers (8, 7, 6, 2, 4) are being replaced with `nb_hotes`, `nb_caches`, `nb_routeurs_reseau` and so on, some backed by a `static_assert`. I want this table to follow the same pattern. I size it with `nb_hotes` and make it `constexpr` so it can be checked at compile time.

The check walks the table and requires row k to have `hote` equal to k+1 and a non-null `objet`. Sizing alone only pins the count. It would not catch two rows swapped or an aggregate left short with a default, null row. The contents stay exactly the same: hosts 1 through 4, with the server as host 3. Making it `constexpr` means `DescriptionHote` must be a literal type, which probably needs a look. The "test" here is the `static_assert` itself. Reordering a row or dropping one should stop the build.